The floating amount view repaints often as the salary figure ticks up, and each paint does more work than it needs to. It builds the amount font from scratch every time and always runs the text through elision, even when the number already fits at its scaled size. Painting should get cheaper without any visible change: short amounts drawn as they are, shrunk down to half size as now, and elided only when even that is too wide.

Right now `paintAmount` calls `viewFont(24, QFont::Bold)` on every paint, builds a `QFontMetricsF` from it, and works out a scale clamped between `kMinimumScale` (0.5) and 1.0. It then always calls `metrics.elidedText` with the width divided by that scale. The font never changes, so rebuilding it is waste. The elision call lays the text out, which probably costs more than the rest of the paint. Yet it only does anything when the scale is stuck at the minimum and the text is still too wide.

I'll keep the font in a `QFont amountFont_` member. It gets built once in the constructor's initializer list, and the header declares it after `menu_`, so the init order matches. That relies on `viewFont` being declared ahead of the constructor in this file, which it probably is; it still needs a look. In paint I skip elision when `width * scale <= box.width()` and use `shownAmount_` unchanged. This check is cheaper than reworking the scale logic, and it keeps the else path exactly as before. If rounding makes `width * scale` land a hair over the box width, the code just falls back to `elidedText`, which is correct, only slower. An empty amount gives a scale of 1 and passes the check.

A test should pin down three cases: a short amount is drawn whole at full size, a mid-length one is shrunk but not elided, and one too wide even at half size still ends in an ellipsis.